The text font dialog is supposed to offer only fixed-pitch families, but it still lists proportional fonts even though the monospaced option is set. Users can then pick a font that breaks the views' column alignment. The dialog should show fixed-pitch families only.

Right now chooseTextFont builds a non-native QFontDialog and then sets MonospacedFonts | DontUseNativeDialog. The dialog fills its family list when it is constructed, before those options exist. It probably reads the options again only when the writing-system selection changes, so the filter never reaches the list. The existing test misses this: it checks only testOption(MonospacedFonts), which reports the flag and says nothing about what is actually offered. I'll re-trigger the refresh by emitting activated on the dialog's writing-system QComboBox with its current index. That re-applies the filter without changing the writing system. The find is guarded, so if no combo box turns up the dialog still opens as before.

The test has to look at what the user sees. It should take the dialog's first QListView (the family list), require that it has at least one row, and collect its entries. It should then check that the chosen family is among them and that every entry passes QFontDatabase::isFixedPitch. A failure should name the offending family.